A scan run keeps a reference to the live settings object and reads it at two separate moments. It reads the photo extension list when the folder search starts and the analysis rules later, when the worker starts. If the settings change in between, or change while a scan is running, one scan can follow two different configurations. A scan should take what it needs from the settings once, when it begins, and keep those values for the whole run. Both the window and the command line start scans this way.

Today ScanRun holds a CXSettings& and pulls values from it in two places. SearchFolder calls ComposePhotoExtensions(m_settings) to feed the catalogue its extension list. StartScan calls RulesFromSettings(m_settings) to fill m_rules. These happen at different times, so a settings edit between the search and the worker start gives one scan a mixed configuration. It also means the engine depends on the whole settings object when it needs only two derived values. The unpack side is getting the same treatment: CMainDialog::Go builds a snapshot with UnpackOptionsFrom and uses it for the space check, the run setup, and the end-of-run report, replacing m_overwriteSnapshot. I want scanning to match that.

I'll drop the settings reference from ScanRun's constructor and give it a plain value holding the extension string and the rules, built by a free function from const CXSettings&. Callers set it through a setter before SearchFolder: CMainDialog::BeginScan and CliScan::Run, and both constructors lose the settings argument. StartScan then copies m_options.rules into m_rules, so the rules of the scan that is running stay fixed even if SetOptions is called again. A test should construct ScanRun without settings, set options, and check that the catalogue gets exactly that extension string. It should also check that a later SetOptions leaves a running scan's rules untouched.